Every program that links the shared platform code drags in QtWebEngine. That includes the uploader and the updater, which never show a movie or a web page, and they pay for it with a slower start and much more memory. Only the client should depend on the web engine.

Right now the WebBrowser header declares the abstract control and also WebEngineBrowser, with its QWebEngineView and QWebEnginePage members. qtPlatform() in the platform source includes MoviePlayer.h and WebBrowser.h and builds its Platform with lambdas that construct a MoviePlayer and a WebEngineBrowser. So anything that uses qtPlatform() links the web engine. The fix is to move the engine out. The header keeps only the abstract WebBrowser interface, and WebEngineBrowser goes into its own header next to its implementation in platform_web. qtPlatform() stops building its Platform with the two factory lambdas.

A new WebControls::install(Platform&) fills in the factories. The client's main calls it before setPlatform, so the uploader and the updater never touch QtWebEngine. The sources and tests that use WebEngineBrowser directly must switch to including the new header. One thing still needs a look: any code path that asks the platform for a movie player or browser in a program that never called install. That path should be checked so it fails or is avoided cleanly. Tests should confirm that navigation and cancellation still work through WebEngineBrowser.